The sidebar preview tests find the preview's rows, titles, subtitles and text blocks by object names that start with "section". Everything else around them is called the sidebar: the fixture, the theme and the item under test. The QML is moving to sidebar-prefixed object names for these parts, so the tests need to use the same names. Otherwise every lookup comes back empty and the assertions on counts, geometry, fonts and colours fail. What the tests check stays the same: row and text placement, title and subtitle fonts, colours, and the empty and no-highlight cases.

Today the `SidebarPreviewTest` cases call `find(sidebar, ...)` with four names: "sectionRow", "sectionTitle", "sectionSubtitle" and "sectionTexts". They use the results to check several things: three rows at 180-pixel pitch starting at y 30, the title font (24 px Lexend, rounded from 23.5), the subtitle pixel size (12, rounded from 11.5), text blocks centred in their rows, and inactive title colours from `SidebarTheme::classic()`. Other lookups use plain names like "background", "separator" and "highlight", which have no prefix.

The "section" prefix is a leftover of an older way of talking about chapters. The component is the sidebar, the theme is `SidebarTheme`, and the test builds it with `makeSidebar`. The preview's delegates are being renamed to "sidebarRow", "sidebarTitle", "sidebarSubtitle" and "sidebarTexts", probably in the sidebar QML that declares them. These are the test-facing hooks, so the lookups have to follow. A lookup by a stale name returns an empty list. That is worse than a crash here, because `WithoutSectionsOnlyTheBackgroundShows` asserts that the row list is empty and would keep passing for the wrong reason. `NoHighlightOutsideTheChapters` loops over the titles it finds, so it would also pass vacuously with zero titles.

I could keep both names alive for a while, or look items up by type instead of name. But the names exist purely so tests can find these items, and an alias only adds confusion. Type lookups would also blur the difference between titles and subtitles, which are probably the same kind of text item. A straight rename in both places is the simplest approach. I leave "background", "separator" and "highlight" alone, since they carry no prefix.

The vacuous-pass risk is the edge case I care most about. Two of the four affected cases start with `ASSERT_EQ` on the count: 3 rows, 3 titles, 2 subtitles, 3 text blocks in the main case, and 4 titles in `DrawsTheSidebar`. Those checks catch a name that fails to match. The empty-sidebar case and the no-highlight loop do not, so I need to be sure the QML really uses the new names. Searching the QML and any other tests for leftover "section"-prefixed object names would confirm nothing still depends on the old spelling. Saved view names like "sidebar-preview-empty" are unaffected.

Nothing about layout or styling changes, so the expected rectangles, font sizes, families and colours stay exactly as they are. The test names stay too, including `WithoutSectionsOnlyTheBackgroundShows`, where "sections" describes the data rather than an object name. Elsewhere, the shell test renamed alongside now expects the end of a trim to reload the preview with the new out point. That belongs to the playback side and does not touch these lookups.

The tests should pin down that each renamed part is found in the expected number, so the counted assertions are the guard. I also want the empty-sidebar expectation to stay meaningful. After updating, I'd run the suite once with a deliberately wrong name to confirm that the count assertions fail loudly rather than silently passing.